When a sound server on the desktop holds the sound card, output devices on that card show up as busy. Playback fails, and the device dialog cannot probe them. The program should ask the server for the card, use it while playing or probing, and then give it back so the desktop's sound returns.

Right now, playback start, the device dialog's ListDevice and ReselectSavedDevice each call asio_output.Orva_ASIO_Init directly. A card that a sound server holds makes that call fail with the library's EngineErrorDriver, and the device looks busy. There is already a card reservation layer over the session bus, with ReserveAudioCard, ReleaseAudioCard and AudioCardHandedOver. I want one place in playback_state that wraps the init: try it, and only when it reports the driver-busy error, reserve the card and try again. I'll return std::optional of the error code, where nullopt means success, so StartOutput can pass the failure straight on. A second call, ReleaseOutputCard, gives the card back after Orva_ASIO_Free.

The callers need to change as well. StopOutput releases the card, and the probes release it at once, since the dialog waits with nothing open. With no session bus, or a holder that refuses, the device stays busy exactly as it is today. The fake output gains a busy hook and a per-device driver, so tests can pin down a retry after a grant, unchanged busy behaviour on refusal, and a release after every stop and probe.